The hover popup in the editor stays open when the pointer leaves the editor, whether it goes to another element or out of the window, and a pending hover request can still finish and show a popup. The popup should close once the pointer is off both the text and the popup. Moving from the text onto the popup must keep it open.

Today only mouse_move hides hover info. When the pointer lands on a spot with no text it resets `hover`, notifies, and drops `hover_task`. Leaving the editor area sends no move event to the editor, so nothing runs and the popup stays. I'll pull that cleanup into a `leave_text` helper and call it from mouse_move as well. Then I'll attach on_hover listeners to the editor area and to the hover popup div. Each listener records whether the pointer is over its region in `pointer_in_area` or `pointer_on_popup`.

A listener alone could just hide the popup on "not over", but that is not enough. When the pointer moves from the text onto the popup, the area reports leaving before the popup reports entering, so the popup would flicker away. So on a leave I defer the check with cx.defer and call leave_text only if both flags are false once every listener for the move has run. A test should move the pointer from the text onto the popup and check the popup stays. It should also move the pointer out of the window and check the popup closes and the pending request is cancelled.